When I search for a file in the open dialog, it should list every match the platform finds, whether I search one space or all spaces. Stopping after a first page hides matches with no way to reach them. Both searches should behave the same.

The dialog shows whatever one query returns, so any result past the first page is probably just missing for the user. The queries are built by makeSpaceSearchQuery and makeAllSpacesSearchQuery. The record properties that govern paging are _Pagination and _Pagelimit. One of the two builders probably still asks for paged results or keeps a small page limit, and the other does not. I still need to check which one, and whether anything downstream expects pages. Rather than add paging to the dialog, I want both queries to turn pagination off and ask for a limit of at least 1000. That way a single answer carries everything.

The test should build both queries with a simple term and read each one's _Pagination and _Pagelimit. It should pair each query's _Pagination value with an "all" or "a page" reading of its _Pagelimit. Comparing the two readings together makes any drift between the builders show up at once. The test checks the limit as at least 1000 rather than an exact number, so raising the limit later keeps it passing.